A recording file whose block claims more samples than any logger could ever have stored is reported as merely "Unexpected file format." That is the same text a file cut short gets, so a user cannot tell a corrupt count from a missing tail. The current limit comes from the document's signed 32-bit counter, not from the hardware. A logger holds at most 65,535 data bytes, so at most 32,767 whole samples. Counts above that should be refused with their own warning naming the file, the count it claims and the most a logger holds. The same bound should apply to data downloaded from a logger.

Today kMaxRecordingSamples is 0x7FFFFFFF, justified only by the document counting samples in a signed int. ReadRecording stops with Truncated when recordedCount exceeds it. Otherwise it reads the samples in 32,768-sample chunks so memory follows the bytes actually present. SamplesFromLogger accepts any recordedCount up to data.size() / 2. The last page of a download is padded beyond what the logger sent, so a full 65,536-byte buffer would let a block claim 32,768 samples. That is one more than the logger's memory can hold, taking the padding for data.

The real bound is the logger's memory, so I am lowering kMaxRecordingSamples to 32767. The read path then refuses any larger count up front with a new TooManySamples status. The result carries the block's count in countedSamples, and RecordingReadMessage builds the Russian text from the path, that count and the limit. With the count capped, the chunked reader has no purpose. 2 * 32767 bytes is under 64 KiB, so I can allocate exactly 2n bytes, read them in one go, and convert only when all are present. I could keep the chunking and just add the status, but that keeps complexity the new bound makes pointless. I am also adding SamplesHeld, which is the byte pairs capped at kMaxRecordingSamples. SamplesFromLogger then checks against the same limit, and callers can ask how many samples a download really holds.

Edge cases to cover:
- 32767 samples must still round-trip.
- 32768 must be refused by name even when every sample byte is there, since the check precedes any read.
- A header-only file claiming 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF must get TooManySamples, not Truncated, with the count printed unsigned.
- A claim of 32767 in a small file still ends as Truncated.

For SamplesHeld, 65,536 bytes gives 32767 and 129 bytes gives 64.

The existing test rows for huge counts move into a new test that checks status, empty samples and the exact message. The document test that expected "Unexpected file format." for the huge file now expects the new message. The document should also probably cap a 32,768-sample array at 32,767 when set directly; that logic still needs a look. The fuzzer should assert n <= kMaxRecordingSamples on Ok. For TooManySamples it should assert that countedSamples exceeds the limit and that the message names the path. The header comments need updating too: Truncated no longer covers oversized counts, and the memory bound comes from the logger limit.